Adding a pair to the partial-ordering or cause-and-effect list gets slow when a table has many fields, because the reachability closure behind each list is apparently worked out again from scratch after the add, which costs on the order of n³. I want an add to cost only what it actually changes, so that editing pairs on wide tables stays quick. The closures must stay exactly what a fresh computation of the relation would give after any mix of adds, refused loops and removals. Loop refusals must keep their current message, and tables with more than 64 fields must work too.

Today `TransitiveClosure` copies the relation into a byte matrix, runs Warshall over it and writes the result into `clz`. The model keeps `poclz_` and `ceclz_` as `vb::Array<vb::Integer>` matrices, and probably rebuilds them this way after every edit. That is cubic in the field count even when one link only adds a handful of reachable cells. An add that the loop check has let through never closes a cycle, so it has a cheap incremental form. Every field that is a, or reaches a, gains b and everything b reaches. Row b itself cannot change, because b does not reach a. So I can read it while I write the other rows.

I'll hold each closure as bit rows, 64 fields to a `uint64_t` word, in a small `Reachability` class. It gets `Reset`, `reaches`, `Recompute` and `Add`, and the model keeps one per relation (`poReach_`, `ceReach_`), reset together with the matrices. `Recompute` does Warshall a word at a time and rewrites `clz` from the bits. `TransitiveClosure` becomes a thin wrapper over it and still writes nothing when n ≤ 0. `Add` ORs only the fresh bits into each affected row and writes just those cells of `clz`, found with `countr_zero`, so the matrix and the bits stay in step without a full rewrite. A removal can cut a path in ways bits alone can't undo, so removals call `Recompute` from the relation. I'm not attempting decremental maintenance.

Some edge cases need care. `Reset` clamps a negative n to 0. The word count rounds up, so a field past bit 63 lands in the second word. `Add` asserts its precondition (a ≠ b and b not reaching a), which keeps the diagonal at 0. An add whose link is already implied should write nothing new. `AddPair` has to run its loop check on the bits before calling `Add`. I still need to look over every other place that touches the closures, such as `RemovePair` and clearing a list, and send each through `Recompute`.

The test should make random edits at n = 6 and n = 70, so that the word boundary is crossed. After every step it compares the model's closure with a fresh `TransitiveClosure`, and it checks that each refusal matches the fresh answer and carries `kNoLoops`. It should also assert that enough loops, implied pairs and removals actually came up.